This TIFF stream adapter is not laid out the way the project's formatter now wants: the switch in the seek callback puts each case on one line, and the long client-open call wraps at a point the formatter rejects. Neighbouring files are being brought in line at the same time. The file should match the shared style exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At present, Seek handles SEEK_SET, SEEK_CUR and SEEK_END with the assignment and break on the same line as each case label. Any other whence value returns static_cast<toff_t>(-1). OpenTiffStream's call to TIFFClientOpenExt wraps after Map, which leaves the first line longer than the formatter now accepts. The project's formatter settings have probably changed: short case labels are no longer kept on one line, and the column limit is tighter. Other files being touched alongside this one show the same kind of reflow, such as switches expanded in the mosaic-format naming and long expressions rewrapped in the TIFF row writer. So the fix here is simply to run the formatter on this file, not to hand-tune it.

I keep the change purely mechanical. Each case gets its statement and break on separate lines. The default case still returns -1. The call keeps the same arguments in the same order: Read, Write, Seek, Close, Size, Map, Unmap, options. Only the break now falls after Size, so Map and Unmap move to the continuation line. No logic, casts or comments change. The signed offset arithmetic and the final return of stream.position are untouched. No new test is needed. It is enough that the file builds and the existing TIFF read and write tests still pass, and that a formatting check over the file now reports nothing.